The display enumeration reports each monitor's full bounds, but it says nothing about the usable work area, meaning the region left once the taskbar and docked app bars are excluded. Callers that place or size windows, such as centering a window or keeping it off the taskbar, can only use the whole monitor rectangle. That means windows can end up under the taskbar. Each enumerated display should also carry its work-area rectangle, in the same coordinate space as the monitor bounds, so callers can lay out windows within the space that is actually free.

Right now the monitor enumeration callback fills a display descriptor from the MONITORINFO it gets back. It reads `primary` from the flags, and it sets `left`, `top`, `right` and `bottom` from `info.rcMonitor`. After that it takes the name from `szDevice` and queries the device caps through a DC for the pixel size. The same MONITORINFO structure already contains `rcWork`, the work area the shell reserves space out of, and nothing reads it. So the data is already in hand, and it is just being dropped.

My plan is to add four fields to the descriptor, `workLeft`, `workTop`, `workRight` and `workBottom`, and fill them from `info.rcWork` right next to the monitor bounds. I'll use the same comma-pair style the code uses for `rcMonitor`. I'm choosing plain edge fields over a rect struct so they match the existing `left/top/right/bottom` layout, and callers can handle both in the same way. `rcWork` is in virtual-screen coordinates, just like `rcMonitor`. That means no conversion is needed, and the work area should lie inside the monitor bounds. When no taskbar is docked on that monitor, the two rectangles are the same. The descriptor type is defined elsewhere, so it has to gain these members there, with zero default initializers so that any code path that doesn't enumerate monitors, like a fake or test backend, still produces sane values. I'll also need to check the non-Win32 backends and any serialization of the descriptor.

A test should use a monitor where `rcWork` differs from `rcMonitor`, for example with a bottom taskbar, and confirm that the work fields match `rcWork` while the monitor fields still match `rcMonitor`. While I'm in this file, I'll also reflow two long calls, the `push_back` in `Win32ModeRead` and `SetDIBitsToDevice`, with no change in behavior.